When the serial line to the ECU drops while the data logger is open, the logger's status label misreports it. If the port is closed, the label keeps whatever it last showed. If an exchange fails, it reads "No reply from the ECU" even though the port itself has gone. Closing the logger on a dead port can also leave the program online, and an entry still waiting for Enter may be lost. The logger should say the port is down and why. Closing it should take the program offline with the port's reason and keep the pending entry as an offline edit.

Today `Timer1_Timer` returns early when `mainport().PortOpen()` is false, so the label keeps the last sample's text and the timer keeps ticking at its normal rate. When a port is still open but dies mid-tick, the first failing `querylog` exchange ends the loop, `answered` goes false, and the label says "No reply from the ECU". That message wrongly blames the ECU. The other tool windows are getting the same treatment through `mainportlost()` and `offlinetext()`, so I'll use those here too rather than inventing logger-specific wording.

I'll add a small `showportdown()` that sets the label to `offlinetext()` and calls `setpollrate` with a failed result, so the timer backs off as it would for any failed poll. The closed-port early return calls it. In the polling path I check `mainportlost()` only when `!answered`, so a live port that gets an answer never pays for that check. A silent ECU on a healthy port keeps its existing message.

The harder case is `done()`. A hangup that happens while the logger's own event loop runs may not yet have closed the port, so `online == flagset && !PortOpen()` sees an open port and `restoremainport` is skipped. I'll probe with `mainport().InBufferCount()` first. The intent is that the probe notices the dead line and closes the port with its reason; that behaviour of the port class probably needs a look to confirm. After that, the existing restore path takes the program offline. The test should hang up the ECU with an entry pending, close the logger, and check four things: `online` is 0, `entrypending` is cleared, `ecudirty` is set, and the hangup message appears while the "could not be opened again" prompt does not.